The main window's track bar does not always reach the picture the user points at. A click, Page Up/Down or a dragged and released thumb jumps to a key picture near there and moves the thumb to it. Videos with few key frames, such as VP9 in WebM with a single key frame or H.264 with a key frame every two seconds, leave most pictures unreachable, and End cannot reach the last picture. Jumps should show exactly the picture at the thumb, and the thumb should stay where it was put. WebM and .m4v files should also open and appear under the open dialog's "Video files" filter.

Right now a track bar jump of more than one position does a fast seek. It shows a key picture near the new position and snaps the thumb to that picture's place. The real-video test states this directly: after SetPosition(330) it expects the shown picture to be among the key pictures and the thumb to sit at ten times that picture's index. The navigation tests on the fake window make the same assumption, with 300 landing on picture 36 and 100 on picture 12. With a 12-picture key interval this is only a small annoyance. With one key frame in three seconds it means a click can only ever reach picture 0.

The fix is an exact seek: decode forward from the preceding key picture to the picture the thumb's time names. I could keep the fast seek and just leave the thumb alone, but then the picture on screen and the thumb would disagree, and Set Start/Set End would mark the wrong time. While the mouse holds the thumb I still want key pictures, so dragging stays responsive. The legacy window's test checks exactly that split, with key pictures while held and the exact picture once let go. Release, a click, Page Up/Down and End all get the exact picture.

The edge cases need care. The thumb's time rarely falls exactly on a picture, so the rule is the first picture at or after that time, which means rounding the time up to whole pictures. End has no key picture after the last one, so an approach that searches forward for a key would fail there. It has to reach picture pictures − 1 and put its pts in the label. The thumb lands on pixels, not positions, so a test must go through XToPosition(PositionToX(...)) to learn the position actually set. After the seek the thumb should stay within about one picture's span of positions of where it was released.

Other code has to follow. The fake-window navigation and clip tests change their expectations: 300 now shows picture 30 with the thumb at 300, and the marks after SetPosition(100) now give 00:00:00.440 and a length of 00:00:00.360. The typing and focus helpers that lived in one test file move into a shared WidgetInput.h, together with a DragThumb helper, so both window test suites can drive real input. The open dialog's filter probably needs .webm and .m4v added, which still needs a look.

For the real-video tests I add VP9 WebM and H.264 .m4v to the accepted kinds, with the 25 fps caption. For every accepted file I check that the first entry of the last file request's filter, the patterns after '|' split on ';', matches the file name. The scrub test now expects picture 33 at position 330. That picture must not be a key picture, and the thumb must stay at 330.

A new test covers two clips: a one-key VP9 clip of 75 pictures at 25/s, and a gop-60 H.264 clip of 180 pictures at 30/s with three keys. For each, it asserts the key count, drags the thumb to 250, and computes the expected picture from TimeOfTrackPosition rounded up. It then checks that CurrentPts is nonzero and the thumb stayed put. After that it checks that End shows the last picture at the right pts, Home shows picture 0, and Page Down shows the picture one pageStep's time on. No messages should appear throughout.